Converting a whole library with pellmark-cli convert is slower than it should be. Each worker converts a book and then writes its file on its own, and the source text stays in memory after conversion even though only the result is ever saved. The batch path should be able to get a finished book's bytes in the chosen format without writing them, so the files can be flushed to disk in groups. A converted book should also stop holding its source.

At the moment SaveBook does two jobs. For a real path it hands off to main.SaveResultAs. For "-" it builds the bytes inline and passes them straight to WriteOut: an EPUB package zipped from EpubSourceOf, or SavedDocumentText converted to the output code page. None of this lets a caller get the bytes without also writing them. That is exactly what a batch worker needs in order to queue a book with a writer that flushes many books together. I will move the byte-building into a function of its own that fills a string and returns false with the error. SaveBook will then call it for "-" and still route real paths through SaveResultAs, so the single-book behaviour stays as it is. The new function leaves the split book's part files aside, as its header note says. In the EPUB branch, an empty result still counts as failure.

In LoadAndConvert, once the conversion (and any re-conversion) is done, I will call main.ForgetSource so a long book's source text is freed while the worker moves on. I still need to check that nothing later in the path, such as SaveSourceAs or the advanced editor, expects the source afterwards. Tests should show two things. Writing to "-" gives the same bytes as before in every format. The bytes from the new function match what SaveBook writes for the same options.